The records registry test only expects the later transaction conduits, from about 2800 onwards. It leaves out the first transaction block: quotations, job cards and their equipment, labour and material lines, invoices, receipts and supplier invoices. Those kinds need to be checked so that their registration and priority order are covered.

The ConduitsInPriorityOrder test builds an expected table of entries. Each entry holds a priority, a conduit class name, a record class, a display name and two boolean flags. Before comparing, it copies the table into a vector and sorts it, because the comment says blocks of kinds may be listed apart. At the moment the table includes TCOGS at 2800, TTimesheet at 2900 and TAssignment at 3000, but none of the kinds registered between 2000 and 2600. So if a quotation, job card, invoice, receipt or bill conduit were missing or had the wrong priority, the test would not catch it.

Since the test sorts, I can append the block as one group labelled "Transactions I" rather than weave it into the existing entries. The job card child conduits at 2110, 2120 and 2130 get only four fields, so their flags keep the struct's defaults, probably false. I still need to check those flags and the "Supplier Invoices" display name for TBill against the real registrations. The test should pin down each priority, class name and flag pair exactly.